After a burst of runs in one country (thousands within a minute), folding new runs into the summaries slows down badly on SQLite. A fold step costs about as much as reading every run that country ever stored, so it holds the writers for seconds, even though it only needs the few runs in its time range. A fold should cost work in proportion to the runs it folds, not to the size of the table. The summaries it produces, including the per-offset local days, must stay exactly the same.

Today FromRunsSql builds one INSERT … SELECT per kind, area and span. For the day span of kinds that keep local days, it cross joins the runs table with the 24 offsets from kOffsets. Each run is then placed in a day slot by flooring (tested_at - o.k * 3600) over the span. For a fold, Fold passes the range tested_at > ? and tested_at <= ?. For areas of one or more it also adds country IS NOT NULL, and for area 2 state IS NOT NULL. Given the runs joined with the offsets, SQLite's planner satisfies the not-null condition through tests_by_state instead of using the time range. So it walks every run of the country and filters by time afterwards. That is why one fold step costs as much as the whole table after a burst.

There are two separate problems. The first is the cross join itself: every run is multiplied by 24 before grouping, so even with the right index a fold does 24 times the work it needs. A day of offset k holds exactly the hours h for which floor((h - k) / 24) is its slot. With integer divisors, floor((floor(t/3600) - k)/24) equals floor((t - 3600k)/86400), so I can group the runs once by hour and key in an inner query, then multiply only those hour groups by the offsets. The outer query sums n and v per offset and day slot. The count and veloqua sum come out the same, because SUM of partial COUNTs and SUMs is the total. This relies on FloorSlotSql flooring correctly for negative values of (h - o.k) near zero, which it presumably already does for the old expression, but I want to confirm it. The outer GROUP BY keeps the same column positions as before, and the non-day path stays a plain GROUP BY with offset 0.

The second problem is the index choice, and rewriting the query alone may not fix it. I can't rely on ANALYZE statistics being present, and reordering the WHERE clauses is fragile. So on SQLite, Fold reads from "tests INDEXED BY tests_by_time". Postgres has no such clause and its planner isn't the problem here, so it keeps plain "tests". To allow this, FromRunsSql takes the table expression as a parameter, defaulting to "tests". The fill-everything path, which reads the whole table anyway, keeps its current plan. I still need to check that tests_by_time exists under that name in every SQLite schema and leads with tested_at. INDEXED BY makes the statement fail outright if the index is missing or can't be used.

Edge cases. Quarter spans for local-day kinds and hour spans take the non-offset path unchanged, apart from the shared grouping text. In the local-day path the inner query names its grouping columns c, p, i, h, kn, ki and kt, so the outer select must refer to those names rather than the raw columns. The Kind, area and span literals are placed in the outer select. Binding order is unchanged: the two placeholders are still the only ones, now inside the inner query's WHERE.

The answering side has the same kind of problem: comparisons reading a country's recent runs may also be steered onto a wide index, and profiles and zip codes re-read burst runs. That belongs in the comparisons code and needs its own look. This function only covers the fold.

A test should pin the cost, not the time. On a fresh SQLite file, count the virtual machine steps with sqlite3_progress_handler on the storage's connection. Fold and ask before a burst of about 20,000 runs in one country, zip code and profile within the current hour, then fold and ask again. The step counts afterwards should stay within a small bound of the counts before. Existing tests that compare summaries against RawRows should keep passing, which confirms that the regrouped local days are identical.